When the catalog folder is changed in Preferences and the new folder is on another file system, the catalogs are copied rather than renamed. That can take a long time, and the window gives no sign of what is happening. Users should see the progress of the move while it runs. A move cannot be cancelled, so it should offer no Cancel.

Right now MoveCatalogs fills in a TFolderMoveRequest and calls MoveCatalogFolder as a single blocking call. Nothing reports progress back. Inside the move, BringFile renames a file if it can. When the target is on another file system, it copies through CopyToNewFile in chunks instead. I plan to give the request a Progress callback that receives the bytes done and the total. Wrapping MoveCatalogFolder in a TWorkProgress parented to the preferences window, with cancellation turned off, lets each step update the dialog. I scope the progress object in a block so the dialog is gone before the outcome is handled and any message box appears. Cancellation stays off because a half-done move is not something to abandon. A rename also adds progress, counting the whole file size at once. That way a same-filesystem move still advances, and the dialog probably never shows if it finishes quickly.

A test should force TWorkProgress to show immediately and hook each step. It should check that the dialog is window-modal, that its parent is the preferences window, that the label reads "Moving catalogs...", that the maximum is greater than zero, and that there are no buttons. It should also check that all three catalogs end up in the new folder.